The editor pages that show the discharge summary (reason for admission, signs, exam) pull in the whole data module header just to reach the summary and admission datasets. Any change to an unrelated dataset group therefore forces these pages to recompile. They should depend only on the summary's datasets, so that edits elsewhere in the data layer stop triggering rebuilds of pages that never use them.

Today ReasonPage reaches its datasets through context.dm directly. It builds its FieldBinders from qry_RFA and qry_HospRec, and refreshUnposted and composePastHistory also read qry_RFA. To name those members it has to include data/DataModule.h, which is the full module, so every page is coupled to every group of datasets the module holds. SignsPage, ExamPage and EditorPage::isPosted follow the same pattern. The cure is to give EditorContext an accessor, summary(), that returns a reference to the summary group. Its header would only forward-declare SummaryDatasets, and the definition would live in the .cpp. That definition can just return dm, which probably relies on the data module deriving from or converting to SummaryDatasets; I still need to check that qry_RFA and qry_HospRec really live in that group.

I prefer an accessor over keeping `dm` and narrowing the include. Any access through `dm` still needs the full type, so the include could not actually be dropped. The forward declaration keeps the context header cheap for every page. Each page then changes its include to data/SummaryDatasets.h and uses context.summary() in place of context.dm. Nothing about behaviour should change, because the same dataset objects are used. The real test is the build: the pages must compile without DataModule.h, and the editor's existing behaviour tests should pass unchanged.